The report-template module does more than its job. Besides the school's own templates in the REPORT folder, it also lists files of other folders by wildcard pattern (such as the afrade @*.rpt sheets). It also carries its own "تنبيه" notice title, and the report windows repeat that title in helpers of their own. Listing and notices should each live in one shared place, so that this module keeps to templates.

The header now declares filesMatching. It opens a folder given as a Windows path text and returns the names that match a wildcard such as "@*.rpt", compared without regard to case and sorted the same way, or nothing if the folder is missing. Form3 uses it for the afrade sheets and Form8 uses it for "*.rpt" in the REPORT folder. That is general file-list behaviour. It does not belong with the template helpers, and the header comment has to mention other folders only to explain why it is here. The windows should fill their lists through the project's FileListBox, setting a pattern and a path and reading its files, just as a VB file list box would. I then drop filesMatching and the QDir/QRegularExpression/algorithm includes it needed, and cut the comment back to the REPORT folder.

The same goes for noticeTitle here and for each form's title() and tell(). Form3 and Form8 should call the shared notice from reports/notice.h, and Form3 no longer needs this header at all. Tests should pin down that the afrade list still matches without regard to case, is sorted, and comes back empty for a missing folder, and that the notices still carry the "تنبيه" title. I still need to look for other callers of filesMatching or noticeTitle.